Picking an icon for a launcher entry with the Extract dialog fails on a fresh installation: nothing has created the temp folder under the data directory, so saving the PNG fails and the user gets nothing. Choosing a native program on Linux or macOS also gives no icon, because only Windows executables and plain images are recognised. Every icon in an executable is decoded even though only the first usable one is kept, which wastes effort on large or oddly built files. Extraction should save the first usable icon, create the missing folder, and show the desktop's icon for native programs.

Right now Extract allocates an IconModel first and then asks m_fileDialog, an injectable std::function, for a file. It calls iconsOf, which maps the file and, for a PE, decodes every icon resource at LargeIcon size into QPixmaps. Otherwise it falls back to QImageReader. Back in Extract, it tries each pixmap in turn against iconPath and keeps the first that saves. The comment there says it plainly: the temp directory is not made here, so on a clean data directory every save fails and the user gets 0. The model is also handed out as a bare QVariant::fromValue<QObject *>, and every early return has to remember to delete it.

The first fix is to call QDir().mkpath on the folder of iconPath before saving. The second is about doing less work. Decoding all icons up front only to keep one is wasteful, and crafted files can hold many entries. So I want the producer to hand images out one at a time to a callback that reports whether it took the image, and to stop as soon as one is taken. I'll call that offerIcons. It returns how many images it offered, and Extract uses that count for the "does not appear to contain icons" message. I'll pass QImage rather than QPixmap, because saving doesn't need a pixmap, and PeIconReader already produces images.

Native programs need a third source. I'll check the first bytes with ProgramIcon::isProgram(file.peek(4)). Peek leaves the read position alone, so the later map and QImageReader paths are unaffected. When it matches, I offer the desktop's icon from ProgramIcon::find at LargeIcon. That check goes before the PE mapping so a native binary never reaches the image reader. Extract registers the model through qmlElement instead of a bare QVariant, which is probably the project's standard way to pass objects to QML. I still need to confirm what it sets. Creating the model only after a successful save also removes the scattered deletes.

I could keep the injectable file dialog for testing, but it only exists so tests can fake a path. It's simpler to split off a public extractFrom(fileName) that holds everything after the dialog. Extract then becomes a direct QFileDialog::getOpenFileName call plus extractFrom, and setFileDialog and m_fileDialog go away. The header has to change to match: iconsOf is replaced by offerIcons and extractFrom, and the QList/QPixmap includes become QImage.

There are a few edge cases. A PE whose directory has no icons offers zero images and gets the message. If the first icon decodes to a null image or fails to save, the callback returns false and the next one is offered. In the ProgramIcon and image branches only one image is ever offered, and a null result just means saved stays false, so the result is 0 without the message. If the file can't be opened, the result is 0 offered. Callers of iconsOf or setFileDialog elsewhere in the project need a look.

The tests should cover several cases. extractFrom should create a missing temp directory and return a model whose icon path exists. offerIcons should stop at the first accepted icon, and the count should show that later icons were never offered. It should move past a rejected or broken first icon. Hand-built resource sections with shared directories and data entries should be offered without trouble. A native program header should yield the platform icon. A plain image should still be taken, and an unreadable file should offer nothing.